When setBusArrangements gets a null input or output array with a positive count, the processor skips its own checks and hands the call to the AudioEffect base. That base reads the arrays without checking them. The processor itself should refuse such calls with kInvalidArgument.

Today, setBusArrangements guards each two-speaker check with a non-null test on the array. When inputs or outputs is null and its count is positive, control falls through to AudioEffect::setBusArrangements. The comment assumes the base refuses that case, but the SDK's base reads the arrays without looking at them. So a call like (nullptr, 1, &stereo, 1) depends entirely on the base's handling. I would rather not rely on that.

I'll add an upfront check: if either count is positive and its array is null, return kInvalidArgument. Once that is in place, the per-array null tests in the two-speaker checks are redundant and can go. A zero count with a null array still passes through as before. Tests should pin down kInvalidArgument for a null input with a mono output, and for a null output with a count of 2. Both cases must fail before any base reads the arrays.